The CLI test for help and wrong usage still assumes the PST writer may be missing from a build. When TP_HAVE_PST is undefined it expects `--format pst` to fail with exit code 2 and a "not available" message. The PST writer is now always built, so that branch is dead and hides the real promise. The test should require that both mbox and pst convert successfully in every build, and check each one's output.

Right now the loop over "mbox" and "pst" sets a `built` flag from TP_HAVE_PST. When the flag is true it expects exit code 0, no "not available" text on stderr, the "Exported:   1 of 1 messages" line on stdout, and then either an `a.mbox` file in the mirrored folder or exactly one `.pst` file under the output directory. When the flag is false, which only happens for pst, it expects code 2, a "not available" message, and no output folder. Since PST support is now part of every build, the `#ifdef`, the flag and the failure branch are all dead code. I'll remove them and keep the success checks unconditional. I'll also rewrite the comment above the loop, because it talks about writers that might not be in the build.

I'm also dropping the check that stderr lacks "not available". Once the format always exists, the exit code and the "Exported" line already prove the conversion happened. The per-format checks stay as they are. For mbox the file sits in the folder that mirrors the input path. For pst I count the `.pst` entries directly under the output path, because the store is not nested. Other places probably still depend on the conditional, such as build options, other `#ifdef TP_HAVE_PST` guards and the CLI's "not available" path, and those need a separate look. The test itself should pin down that pst converts exactly like mbox does.